While one of the editor's menus is open, the click outside it that closes the menu should reach no control: not the view's controls, and not the border with the corner resize handle beside the view either. Nothing under the pointer should react to that click. Once the block is lifted, every part of the editor must take clicks exactly as it did before.

Today `blockClicks` takes the view's parent, or the view itself if it has no parent. It saves that one component's intercept flags into `blockedAllowedClicks_` and `blockedAllowedChildClicks_`, sets it to `setInterceptsMouseClicks(true, false)` and keeps it in `clickBlock_`. So the whole block rests on the editor's own flags, which I would rather leave alone. Those flags probably govern how the editor itself deals with the mouse. What I want is for the closing click to land on the editor, which does nothing with it, and on none of its children.

My plan is to leave the parent's flags unchanged. Instead I switch off every direct child of the parent with `setInterceptsMouseClicks(false, false)`: the view and its siblings, including the border with the corner handle. When there is no parent, only the view is switched off.

This needs one saved record per component, so the header gets a vector of records. Each record holds a SafePointer and that component's two flags. `areClicksBlocked` then tests whether the vector is non-empty, and `<vector>` is included. `unblockClicks` restores each component that still exists and then clears the list. A child added while the block is on stays clickable, which I accept.

A test should open a menu and click on the corner handle to close it, then check that the size does not change. It should also check that after the block is lifted, the handle resizes again and each component's original flags are back.